Opening a JAM base's files skips the shared-mode open that the rest of the share handling uses: it opens them plainly read-write and fills in the file state by hand. Separately, UnlockBase ignores a failed flush and still reports success. The base files should open in shared mode, still without retries, and a failed commit should make UnlockBase report failure.

Right now OpenBaseFile calls Platform::Open with OpenMode::kReadWrite and then sets fd, recordSize and position itself. That duplicates the share-reset setup and drops the shared file mode, so these files probably open under different sharing rules than the ones opened through ShareReset. I want the same path ShareReset uses, but in a single-attempt form with kFileModeShared. The comment requires that a denied open goes back to the caller instead of being waited out, so calling ShareReset itself, with its access-denied retries, is not an option. Going through the shared routine also means the field setup lives in one place, and the direct platform include can go.

In UnlockBase the range is unlocked first and FlushFile runs afterwards, but its result is thrown away. I'll keep that order, so other nodes are not held up by the disk, and fold the flush result into the return value. The flush runs only when the writes succeeded. Tests should check that an injected flush failure makes UnlockBase return false. They should also check that a denied open returns its code without any sleeps or extra open attempts.